The benchmark compares wexa over the 40-page corpus with and without -j 2, and also times a decode-only pass over the corpus's images. But when the -j 2 run is not close to twice as fast, nothing tells me whether wexa is to blame or whether the machine simply cannot run two decodes side by side at full speed. I want the benchmark to also measure how much faster two cores decode the same pages than one, and to print that figure next to a/b. That gives a realistic ceiling for the parallel speed-up.

Today `runBenchmark` builds three variants: (a) wexa over the small corpus, (b) the same with -j 2, and (c) the program's own `decode` subcommand, which loads every .tif in the directory once through `NQTIFFImage`. They are interleaved and repeated, and then the fastest times give a/c and a/b. The a/b ratio is what I watch for parallel scaling. Its ideal of 2 is misleading, though. Memory bandwidth, shared caches, frequency scaling and SMT siblings all cap what two threads can get out of the same work. None of that is wexa's fault.

The direct way to measure that cap is to run the work that dominates wexa, decoding the page images, on two threads at once, and compare it with one thread doing one pass. If two threads each do a full pass in time d, and one pass takes c, then 2c/d is the machine's two-thread speed-up for decoding. That is the bound a/b should be judged against. I print it with the median of (d) and, probably, the median of (c) already held in `c` in that function; I still need to check that `c` really is that median. Medians fit here because the line sits beside the median table, while a/b itself uses the fastest runs.

I could write a separate tool, or give wexa a special mode, but the `decode` subcommand already does exactly the work I want to scale. It already runs as a child process, so start-up and reading are counted the same way as for the other variants. So I extend it with an optional thread count, `decode DIR [THREADS]`, and add (d) as a fourth `Variant` that passes "2". Because it goes into the same corpus vector, `interleave` repeats it alongside the others, and load changes hit it the same way. The header comment and `usage()` text need to mention the new argument and variant.

In `decodeAll`, each pass gets its own accumulator slot in a vector, so threads never share a counter. The main thread runs pass 0 while `passes - 1` extra `std::thread`s run the rest, and all are joined. The return still depends only on `sums[0]` against the all-ones value, which mainly keeps the loads from being optimised away. With `passes` at 1 no thread is spawned, and behaviour matches today's single pass. The argument goes through `std::atoi` clamped with `std::max(1, …)`, so zero, negative or non-numeric input falls back to a single pass rather than an empty vector. The argument count check accepts two or three arguments for `decode`.

One thing I must look at: all threads share the single reader from `NQTIFFImage::createImageReader()`. I need to confirm that `nqLoadImageAtPage` can be called concurrently on one reader, with no per-reader scratch state or cache. If it can't, each thread must get its own reader. A shared cache would also make (d) faster than honest decoding. The header comment still says "the three are interleaved", which is now stale and worth correcting.

To test, I would run `decode DIR` and `decode DIR 2` by hand on a small image directory and check that both exit 0. I would also run `decode DIR 0` and `decode DIR x` to check they behave as a single pass. Then I would run `run` with a low repeat count to confirm four rows appear and the 2c/d line prints a value between about 1 and 2. The ratio should be guarded to print 0 when d is zero. Running the threaded decode under a thread sanitizer would settle the shared-reader question.